Splitting a segment at a node that sits near it can go wrong when the node lies just past one end, because the nearness test allows some slack at the ends. A node beyond an end then becomes a split point whose new half overlaps the other half. The split should be refused whenever the node does not project strictly inside the segment, more than a pixel from either end.

In SplitSegmentAtNode, once I know node k is not already joined by a segment to either end node, the guard refuses the split only when the projected point (through.px, through.py) is within a pixel of either end node, using a squared Euclidean distance below 1. The nearness test that found `through` allows a tolerance at the ends, so a projected point can land on the segment's line past an end and more than a pixel away. It passes that check, and splitting there yields a "half" that runs back over the other half.

Rather than check distance to each end, I'll measure the projection's signed position along the segment from node1: the dot product of (p − a) with (b − a), divided by the length. Refusing when `along` is below 1 or above length − 1 covers both cases at once, the too-near ends and the points beyond them. A zero-length segment gets along = 0 and is refused. Tests should pin a node projecting just past an end, outside the old one-pixel circle, and confirm it no longer splits, while one well inside still does.